The command-line tool can download, run, stop, query the version, list ports and search for a robot. It cannot update the robot's firmware, so a teacher still has to open the editor to re-flash a robot. The CLI needs a `tovik-cli flash` command. It should walk the teacher through switching the robot off and then on, and send the built-in image for the model the boot loader announces, optionally restricted with `--model DD|EE`. It should show its steps and progress, and fail clearly without ever claiming success when something goes wrong.

The CLI today covers six link commands: download, run, stop, version, ports and search. The help test is parameterised over those names. The end-to-end tests drive each command against the robot simulator on a pseudo-terminal, in a scratch TOVIK_HOME whose ports name devices that do not exist. A firmware update is the one link flow the CLI lacks. It is also the one a teacher most needs to do in bulk, without a window.

I am adding a `Flash` entry to CLinkCommands and registering it in the command table, with usage `[--model DD|EE] [--device PATH | --port N]`. I want to reuse the existing port handling, so I am not writing a separate argument parser. ParseLinkArgs gets an optional `wantModel` flag. It accepts `--model` once with the value DD or EE, and it adds `[--model DD|EE]` to the usage line only for commands that take it. The command itself stays thin: it parses the arguments, sets up the port and maps the model to the matching boot announce constant. It then hands off to a flash-run object that writes steps and progress to standard error and the final line to standard output. That run goes inside the interrupt guard so Ctrl+C cancels it. Exit codes follow the other commands: success only if the run finished and standard output is still good, failure otherwise, and usage status for a bad command line.

The flow depends on the teacher acting at the right moments, and that shapes the tests. The CLI prints "1. Switch…", waits for the robot to go off, prints "2. Switch…", and waits for it to come back on. The test fixture starts the simulator in boot-loader mode with a `--flash-out` file in the scratch home. It watches stderr for each prompt and answers with SIGUSR1 to toggle power. That keeps the test honest to how a teacher uses the command, rather than injecting state.

For the success path, I check one case per model. EE runs with no option, so the model comes from the announcement. DD runs with an explicit `--model DD`. Standard output must be exactly "4. The upgrade is complete.\n". Stderr must name "3. Sending the firmware for model" plus the model, and show "100%". The simulator must log "LINK BOOT DONE". The strongest check is that the flash file is 8192 bytes and matches byte for byte the picture that filling a flash image with BuiltInFirmware(kind) produces. That compares against the same build step rather than a frozen copy.

The failure paths matter more, because a half-flashed robot is the worst outcome. Each fault case checks exit status 1, empty standard output, the absence of "complete" on stderr, the expected message, the boot loader log line, and an empty flash file. A wrong challenge answer should report "Robot Version Error!!!". A silent boot loader should report "Robot Version Error !!!" (with the space, as that message reads). A resend storm should end with "4. The upgrade failed" and BOOT ABORTED. A robot announcing EE when `--model DD` was asked for should say it announces model EE, not DD, and that nothing was sent, while the boot loader times out.

Finally, `--model FF` must be rejected with status 2 and the message "--model takes DD or EE", before any port is touched. "flash" also joins the help test's parameter list so its usage line is checked along with the others.